The checking pass that only counts lines which cannot fail is slower than it needs to be on x86-64. It counts a chunk's clean lines by the population count of its line feeds. In a build for generic x86-64 that becomes a library routine of a dozen instructions instead of the single instruction most processors have. I want that pass to use the hardware instruction where the running processor supports it. The same binary must still run on processors without it, and portable builds must keep working.

Today take_page_bytes picks between scan_lines<true> and scan_lines<false> according to block.skip_clean_lines. In the skip_clean instantiation a line that cannot fail is only counted, and the count comes from a population count over the line feeds of a chunk. Without a target that guarantees POPCNT, GCC lowers that to a libgcc call. That is probably the hot cost in a pass that otherwise does almost nothing per line. Raising the whole build's target would break older processors, so I would rather choose at run time.

I plan to compile a second copy of scan_lines<true> with the popcnt target attribute and choose between the two copies per call. For the copy to actually get the instruction, the template's body has to be inlined into the target-attributed wrapper; otherwise the wrapper would just call the generic code. So scan_lines becomes always_inline. The feature test uses glibc's CPU_FEATURE_ACTIVE(POPCNT) from sys/platform/x86.h, which reads what the C library already detected at load time, so there is no cpuid of my own. I cache it once in a const bool, and each call costs only a predictable branch. The whole mechanism is guarded by __x86_64__ and __GNUC__, with a ROFFSCRIPT_PORTABLE opt-out, because the header is glibc-specific. Other builds fall straight through to scan_lines<true>.

scan_lines<false> gets no second copy and is simply inlined, since always_inline applies to both instantiations. Only the skip_clean path's counting benefits. A test should check that both paths give the same line count and end position, including at chunk boundaries and with a last line that has no line feed. Ideally it runs once with and once without ROFFSCRIPT_PORTABLE.